The PARAMETRI VARI page (TabSheet6) holds many group boxes: tampers and siren, the communicator, arming and display options, radio and clock. When the window is at its first-start size, or is made smaller, that page cannot fit its contents. Parts of it are then squeezed or cut off and cannot be reached. The page should keep its natural size whenever there is room for it. When there is not enough room, it should scroll, so every setting stays visible and usable on smaller screens.

Today each sheet's content is a tree of Pane descriptions. For TabSheet6 the root is groupBox("GroupBox13"), and make builds it straight into the tab page. That group holds three stacked columns of boxes, and the last one ends with the placed GroupBox33. Nothing lets the page grow past the room the tab widget gives it, so at the first-start size the layout either forces a minimum that is too big or crushes the contents.

I'd rather not hard-code a scroll area around this one sheet in the window code. I'll add a Pane kind, Scrolled, that wraps one child pane, plus a scrolled() helper next to rows and columns. That way the description tree still says how each page is shaped, and other pages can opt in later. In make, Scrolled creates a QScrollArea on the parent with no frame, so the page looks unchanged when it fits. It calls setWidgetResizable(true) so the child stretches to fill the area when there is room and scrolls only below its minimum size. The child is built with build(), using the scroll area as its parent, and then set as the area's widget. One edge case is the placed GroupBox33. It is an existing window control that gets reparented into the scrolled content, so I should check that it still sits correctly after being moved there.

For testing, the screenshot list gains a "parameters" shot of page 5 and an "arming-block" shot of page 12. They should show the page at first-start size with a scroll bar where needed and nothing clipped. The tab-row tests going in alongside cover the tab bar, not this page, so a check that TabSheet6 scrolls rather than clips would still be worth adding.